The recorder's register log can only be saved in one format today, and users want to save a recording as a VGM file, plain or gzip-compressed, simply by choosing a name ending in .vgm or .vgz, in any letter case. The saved file has to keep the recording's timing once converted to VGM's sample rate, its loop point, its end and the chip clock. It also has to tag the title and a release date, defaulting to today. Long recordings whose frame counter wraps must still come out with the right times.

The VGM writer already builds a file from a Recording: a list of timed writes, a loop index and loop frame, a rate, an end frame and a clock. It turns frames into 44,100 Hz sample positions with samplePosition, clamps header fields with field32, and can compress the image. The recorder keeps a RegisterLog instead. That log stores 32-bit frames that wrap, a loop mark given as an entry index plus a frame, an end frame and the clock. Nothing turns that log into a VGM, so the recorder cannot produce one.

I would rather convert the log into the Recording the writer already handles than write a second encoder. That way rate conversion, header layout, loop-sample arithmetic and the GD3 tag stay in one place. The new write(const RegisterLog&) walks the entries, builds Write records and fills the Recording. Then it picks the tag date, using today() when the tag's date is empty, and gzips the image when the writer was made compressed.

The catch is the frame counter. A log's frames are 32 bits and wrap, while Recording wants positions that keep growing. A small unwrapper adds 2^32 whenever a frame is smaller than the previous one. This only works if frames reach it in time order, so the loop frame must be unwrapped at its place in the sequence: just before entry loopEntry, or after every entry when the mark sits at the end (loopEntry == size). The end frame comes last. This assumes consecutive events are never 2^32 or more frames apart, which seems fair for a recorder.

The loop semantics differ between formats. Without a mark the log reports loopEntry 0, as though it looped to the start, which is how S98 treats it. VGM should carry no loop at all, so I only set loopIndex and loopFrame when looped() is true. A mark placed exactly at the end encloses no time and should give no loop. I expect the existing fileImage path already drops a zero-length loop, but I need to check that rather than assume it. The clock is cast to 32 bits for the header.

Choosing the format by name needs two static helpers, isVgmName and isCompressedName. Both lowercase only the final extension, so "song.vgm.s98" and "song.vgmx" are not VGM, and a bare "vgm" with no dot is not either. The caller that saves recordings will need to use these, and that still needs a look.

The tests should pin down several things. A log at 48,000 Hz must land at 4,410 and 8,820 samples, and its mark must land at 6,615, both compressed and not. An unmarked log must give zero loop offset and loop samples, and must carry today's date, allowing for midnight passing during the test. Marks before every write, after every write, and at the end must behave as described. A log that wraps at 65,536 Hz, where 2^32 frames are exactly 2,890,137,600 samples, must show the last write, the loop and the total past the wrap. The name cases must cover mixed case and directory parts.